The "are all three coordinates finite" check is copied into several source files under different names. One copy already sits next to path-vertex code, and the others are private helpers. I want one shared definition that every place uses, so the rule for when a path leaves the finite range stays the same everywhere.

Right now this file defines its own anonymous-namespace isFinite(Vector3), which tests std::isfinite on x, y and z. OrbitDiagram::column uses it to stop integrating a column and set leftFiniteRange once a state stops being finite. The Lyapunov estimate and FindingsAnalyst each carry an identical isFinite. A header near the path-vertex helpers has an inline hasFiniteCoordinates with the same body. The four definitions can drift apart, and the rule about when a path stops being drawn is really a property of Vector3 itself.

I'll move hasFiniteCoordinates into Vector3.h as an inline function, with a short comment saying why it exists. Then I'll delete every local copy and call the shared one. I keep the existing name rather than isFinite because it already has callers and says more. The behaviour stays identical, including NaN, which std::isfinite rejects just as it rejects infinity. Vector3.h has to have <cmath> available, probably through an include it already has, which needs a quick look. Headers and files that included <cmath> only for this can drop that include. A test should pin down that output is unchanged for paths that blow up to inf and then NaN.